When the main window starts on its default alias "varnok_public" and that data source has none of the program's tables (no SQLite file yet, or an empty MariaDB database), the program should not open or create anything. Instead it should say what is missing and tell the administrator how to prepare the data source.

Today the TForm1 constructor, when no database is passed in, makes its own data::Database and calls openAlias with "varnok_public". Nothing checks that the tables exist. For SQLite, opening a path that is not there probably creates an empty file, and the operator then works against a source with no tables. The schema code now has an entry point, data::openPrepared. It refuses a missing or zero-size SQLite file before touching it, opens the connection, checks for missing tables and throws data::NotPrepared. That exception's text names the alias, where it points, and the duredir-db init command. So the fix is to call openPrepared here instead of openAlias, and to include data/schema.h. I would not add a check of my own in the form, because the file-existence logic belongs with the schema code.

Because the exception leaves the constructor, no half-built window appears. Whoever calls TForm1 probably needs a look to make sure the NotPrepared text reaches the user. openPrepared also records the alias, so the About box can name it. A test should build TForm1 under temporary config and data folders on both engines. It should expect NotPrepared, check that its text is not empty, and check that no SQLite file is left behind after either attempt.